Players whose user data folder has non-Latin letters in its path, such as Cyrillic or Japanese folder names, need their profiles to survive. The selected profile must still be there after saving and reloading, and profiles.xml must land in that exact folder on disk.

The profile tests already check that a non-Latin profile name such as "Иван" survives a save and reload and is stored as UTF-8. That covers what goes inside the file, not where the file lives. The user data location comes in as a wide string through UserDataFileContainer::Instance()->SetPath. Somewhere on the way to the real file calls, that path has to become bytes. If that step uses a narrow locale or code page rather than UTF-8, the save can go to a mangled folder or fail outright, and the next Load falls back to defaults. That conversion still needs a look in the file layer.

The test I want uses two nested levels, "Польз" and then "東京". One Cyrillic and one CJK level means a conversion that copes with only one script still fails. The folder does not exist beforehand, so Load has to succeed on an empty location. Save probably has to create both levels. The test selects "Ann", saves and reloads. It then checks two things: GetCurrentProfileName is still "Ann", and profiles.xml exists under the UTF-8 spelling of the path. That pins both the round trip and the on-disk location.